The design-database tests keep their own copy of the MessageOf helper and their own ddb_test namespace. Meanwhile the parts-list tests have separate scratch-folder and file-reading helpers. Tests should share one set of helpers in one namespace, so that duplicates stop drifting apart and every test reads the same way.

This fixture header defines its own MessageOf template in namespace ddb_test. It catches the named Error type, returns what(), and reports a test failure if nothing is raised. The header already takes TempDir from testing_support and has to qualify it. Other test suites now get MessageOf, TempDir, ReadFile and the shown-messages helper from support headers in testing_support. So I drop the local template, include support/MessageOf.h, and move DdbTest into testing_support. That lets the TempDir member lose its qualifier. I considered keeping ddb_test and adding using-declarations instead, but that keeps two namespaces for one kind of thing.

Every test that says ddb_test::DdbTest or ddb_test::MessageOf has to switch to testing_support. The parts-list tests also swap TScratchFolder for TempDir and ReadWholeFile for ReadFile. EXPECT_CONTAINS stays a macro here. Those tests are also being moved from std::invalid_argument to TInputError, so the shared MessageOf has to work with any exception type. The existing cases that check messages and expect throws should pin that down once they compile against the shared helpers.